Reading decadal-format ring-width files costs time and memory in proportion to the configured maximum series length, not the data actually read. With a large year limit this is wasteful. Reading should cost what the data needs, and output must stay identical.

Right now read_decadal builds two std::vector buffers, one of REAL and one of int, each d.maxyrs long. A vector value-initializes every element, so each call writes zeros across the whole range and commits every page. Yet one series at a time is handled, and only as far as that series reaches. The zeroing loop is the cost. Zeros are still needed, because later code may read slots a series never wrote. So I want memory that arrives already zeroed from the system and is only touched where it is written. A small buffer type that gets zeroed storage that way does this. Keeping the vectors and zeroing them once with reserve and later writes would not help, because reserve creates no elements and zeroes nothing.

I still need to check that every use of x and depth works with the new type: element access, any .data() pointer handed to helpers, and any .size() call. The length is an int, d.maxyrs, so zero or negative values need a look in that constructor. A test should read a multi-series decadal file with a large maxyrs and confirm the series values, depths and d.ns match what they are now.